BlendFill and Fade in the surface fill code each repeat the same opening checks: clip the requested rectangle, return quietly if nothing is left, report "not started" when the surface has no pixels, and report a decode error for formats without arithmetic kernels. The copies can drift apart, and a fix made in one would be missed in the other. Both should share a single version of these checks, with the return codes callers see today kept exactly as they are. The file should also be rewrapped to the narrower line width now used in the neighbouring surface and GLES2 sources.

Right now BlendFill calls ClipArea and returns KE_OK when the clipped area is empty or the colour's alpha byte is zero. It then returns KE_ERR_NOTSTARTED if m_pPixels is null, and KE_ERR_DECODE if HasArithmeticKernels rejects the format. Fade does the same sequence without the alpha test. Apart from that, the two preambles are identical: clip, pixels, format, always in that order.

I'll pull the shared part into a small helper in the anonymous namespace next to ClipArea and HasArithmeticKernels. It takes the surface, whether pixels exist, the optional rect and the output rect. It returns 0 when there is work to do and otherwise the code the caller should pass back. Each caller then needs only one `if (KE_RETVAL ret = ...) return ret;`. I'll pass `m_pPixels != nullptr` in as a bool rather than read the pixel pointer inside the helper. That keeps the helper working only through the public members it already uses, GetWidth, GetHeight, GetFormat and m_rcClip. A bigger helper that also set m_uLockFlags or built the blend parameters wouldn't fit Fade, whose level clamping and kernels are different, so I keep it to the checks the two really share.

The order of results has to stay the same. An empty clip still wins over a missing pixel buffer, and a missing buffer still wins over an unsupported format. For BlendFill I move the zero-alpha test ahead of the helper. Both early exits return KE_OK, so the visible result doesn't change. The only difference is that a fully transparent fill no longer bothers clipping. One thing I need to confirm before relying on this: the helper uses 0 to mean "proceed" and returns KE_OK for an empty clip. That only works if KE_OK is not 0. If it is 0, an empty clip would fall through into the loops with a zero or negative width. So I have to check the value of KE_OK in the error header, or make sure those loops already handle an empty rect harmlessly. `const int fmt = m_desc.eFormat` stays in both functions because the kernel dispatch below still needs it.

The rest is formatting. Long argument lists in ClipArea, WholeOr, the int-rect Fill clamp, the BLEND_HORLINE_PARAMS initialiser, and the RGB444, palette and 32-bit branches of RadialGradientFill get rewrapped to the narrower width. The neighbouring surface drawing, rotation and GLES2 sources are being rewrapped the same way, so the style stays consistent. None of these edits change any expression. I'll check each rewrapped line operand by operand, above all the Set argument order (left, top, right, bottom) and the shift amounts in the RGB444 pack, since a misplaced operand there would compile cleanly.

Edge cases to keep in mind: a null pRect means the whole surface, still intersected with m_rcClip. A rect entirely outside the clip must return KE_OK even on a surface with no pixels. A surface with no pixels but a non-empty area must return KE_ERR_NOTSTARTED before the format is looked at. P8, RGB565 and the 32-bit formats go ahead, and every other format gives KE_ERR_DECODE.

Tests should cover that whole matrix for both BlendFill and Fade: empty or outside rect, no pixels, unsupported format, and the supported formats. They should also check that BlendFill with alpha zero returns KE_OK and leaves the pixels untouched. The expected return codes and pixel results should match the current behaviour exactly, and a quick check of a few RadialGradientFill outputs would catch any slip in the rewrapped expressions.